Copying a file and encrypting a file each open their source and insist it be a regular file before reading it. Both do this with their own copy of the same open, fstat and mode check, and the two could easily drift apart. The check that a folder, device or pipe is never read as file content should live in one place, so every reader of an input file gets it the same way.

Today AtomicFile::Copy opens the source read-only with O_CLOEXEC and O_NOCTTY, fstats the descriptor, and rejects it with "cannot open" plus the errno text or "is no file" when it is not S_ISREG. CryptFile repeats that sequence word for word against inPath. I want one static helper on AtomicFile that returns the open descriptor and fills a caller-supplied struct stat. Copy and CryptFile both use that stat afterwards, so returning just a descriptor is not enough. On failure it returns an empty UniqueFd and sets the error string, and both callers simply return false when it is empty. Putting it on AtomicFile rather than making a free helper in the crypt code fits the header's role as the one gateway for reading and writing files. The header now needs sys/stat.h because struct stat appears in the signature.

The error texts must stay exactly as they are, including the errno suffix. A descriptor that opens but fails fstat still reports "cannot open". Tests should check that a directory and a FIFO given as the source are rejected with "is no file" by both copy and encrypt, that a missing path gives "cannot open", and that a regular file copies with its status intact.